Many test files each carry their own little-endian byte writer for building expected records and file images: several struct or class versions named Bytes, plus loose put/le helpers. They differ in method names and in whether calls chain. The tests should share one builder, so that expected bytes are written the same way everywhere and the copies stop drifting apart.

In this header, recbytes::Bytes is a plain struct. It has chaining u8, i16 and i32 methods that mask and push bytes least significant first, and an add method that appends another Bytes. The same idea is written again in the template builder (tplbytes), the barcode tests, the label-file tests, the BIFF helpers, the DIB tests and the shell tests, each time with its own names. My plan is to move all of them onto a shared builder in support/bytes.h, in the testsupport namespace. Here I only need to include that header and bring in testsupport::Bytes with a using-declaration, so the rect-field helpers keep compiling unchanged.

One thing still needs checking. The helpers in this header probably call add(), and that call only works if the shared Bytes has it too. Its u8/i16/i32 also have to encode exactly as the old versions do: a negative i16 keeps its low 16 bits, and an i32 is written least significant byte first. The existing record tests should pass byte for byte after the switch.